Part of the code still attaches the pointer and reference markers to the type ("CSSymTable* scope") and writes empty constructor bodies as "{}" on one line. Elsewhere in the project the markers sit against the name and empty bodies are split over two lines. These files should be brought into line with that project style so the formatting is uniform across the sources. Behaviour must not change.

The elaboration-info source still declares parameters as "CSSymTable* scope", "const char* name" and "const CSName* name", and it closes the CSElabInfo constructor with "{}" on the same line. The matching header, the symbol table source and the test helpers use the same older layout. The fix is to rewrite them so the star or ampersand binds to the name, and to put the opening and closing braces of an empty constructor body that stands on its own line onto separate lines. While doing that, some of the trailing comments that were padded into a column get re-spaced. I am only touching whitespace and layout, not the logic. I prefer running the project's formatter over editing by hand, so the result matches whatever configuration the rest of the code follows.

Some places need care. Declarations in the header and definitions in the source have to keep identical signatures, such as GetNextVarId(int, const CSName *). Deleted copy operations and friend operators take the same spacing. No test needs changing: the existing suite compiling and passing is enough to show that only layout has moved.